Test runs share one GL context with whatever the host program does afterwards, but nothing checks that a run cleans up after itself. A run can leave GL objects alive, or leave the context current on the worker thread. That can happen when the run ends, when it is cancelled, or when the load fails. Tests should catch both leaks so later users of the context start clean.

The test helper header declares runEngine, which loads and runs a test on a worker thread and returns an EngineOutcome holding the result group, timings and whether it ran. Nothing in the outcome records whether the context was still current on the worker thread afterwards. There is also no way to inspect what objects remain in the context. I add a leftCurrent flag to the outcome. runEngine sets it by checking eglGetCurrentContext after the load and again after the run, or-ing the two so a leak at either point shows. I also declare contextLeftovers, which needs the vector include.

contextLeftovers makes the context current on the calling thread. It probes each object kind with the glIs* functions over names 1 to 1000, reports a bound program as "program in use", then detaches again. A fixed name range is crude but cheap, and it covers what the test plug-ins create. The test should cover normal runs across several scenes, a run cancelled mid-frame, and a load that fails after creating objects, such as an oversized offscreen width. Each case must end with no leftovers and leftCurrent false. One scene keeps a program alive past deletion on Mesa, so it needs an explicit unbind.